When a print run's spoiled forms get voided, the void checks land in the ledger and there is no way to take them back from the checks window. A wrong answer about which forms spoiled leaves unwanted void records. Users need to undo that void and redo it, as they can in the register.

Today AskHowItPrinted hands the spoiled-form choice to FinishPrintRun, which adds a voided CheckOrPayment transaction for each form. It returns nothing, so the window cannot tell afterwards which slots it created, and once the dialog is answered the voids are fixed. I'll have FinishPrintRun return the slots it added. I'll also add TakeBackVoids and PutBackVoids, each inside one ChangeBatch, so the whole run's voids go out and come back as one change and not slot by slot. Restoring the slots with their type is better than re-adding transactions: the same slots keep their number, date and description.

The window keeps lastVoids and a voidsTakenBack flag. It clears them on every run and shows the toggle button only when the run actually voided something. Ctrl+Z and Ctrl+Y shortcuts fire only in the matching state. The test voids the spoiled form, then clicks the button twice. It checks that the label reads "&Undo Void" and then "&Redo Void", that the record's TypeCode goes to Deleted and back to CheckOrPayment, and that the records end up equal to the voided snapshot.